A 68000-to-VDP DMA fetches its source one word at a time through the read callback, even when the source is plain work RAM or ROM. Long transfers should be able to copy those words in runs straight from memory, with the same result as word-by-word reads. The VDP header should also stop pulling in the whole machine state.

Right now vdp_dma_68k reads each source word through vdp->dma_read. For the machine that callback is bus_read16, so every word pays the decoder's cost, even though most DMA sources are work RAM or the ROM image that sit as big-endian bytes in host memory. I want the header to declare a span hook. Given an address and a word limit, it returns a pointer to the source bytes and a count. A count of 0 means only the read callback can answer, as for ports, odd addresses or an enabled battery RAM window. The header's setter also takes which read callback the span belongs to. The DMA should use runs only while the record's dma_read matches that callback; otherwise it falls back to word-by-word reads. That keeps any other or hooked callback correct.

On the VDP side, runs go through a store that does what the per-word path does. CRAM and VSRAM writes go word by word. VRAM with an increment of 2 from an even address is a memcpy that is split where VRAM wraps. Sprite-table bookkeeping has to match vram_store, and only the last few words go into the FIFO. The header now forward-declares vdp_state instead of including machine_state.h, so probably some includers need vdp_state.h directly. A test should compare VRAM, CRAM, VSRAM, the sprite copy, access_addr and the FIFO after a DMA done in runs against the word-by-word path. It should cover wrap, odd increments, and ROM as well as work RAM sources.